The wording for line counts ("1 line" versus "N lines") is written out in two separate places in the same file, so the singular/plural rule could drift apart between them. The count phrasing should be defined once so every line-count message reads the same.

At present `linesText` decodes the bytes with `decodeWindows1252`, splits them with `SplitCollectionLines`, and builds its own "1 line" / "%1 lines" string. Just below it, `linesCount(qsizetype)` holds the same ternary. Both produce identical text today. Still, a change to one of them, such as a new wording, would not carry over to the other, and messages built from raw bytes would stop matching messages built from a known count.

I'll have `linesText` call `linesCount` with the size of the split result. `linesCount` is a plain function at file scope, so it has to be declared before `linesText`. I'm moving `linesText` below it rather than adding a forward declaration. The other way round, with `linesCount` calling `linesText`, makes no sense because `linesText` needs bytes. Callers of either function don't change. A test should pin the output for 0, 1 and 2 lines from both functions, which gives "0 lines", "1 line" and "2 lines".